When an order import runs both workbooks, the orders half and the lines half each commit on their own. If the lines half fails or the process dies partway, the orders stay written without their lines. Both halves should land together or not at all.

Today SheetRun::run always calls m_db.begin() before walking the rows and m_db.commit() after them. It rolls back only a transaction it began itself, which is what the begun flag tracks. The order import now wants to wrap both halves in one outer transaction. If the inner run still begins and commits on its own, it would either fail on a nested begin or commit the orders half early. So the run first asks m_db.inTransaction(). When a caller already holds a transaction, the rows join it and the run neither begins nor commits. The caller then decides between commit and rollback.

I could move transaction handling out of SheetRun entirely. But single-sheet imports still rely on it, so checking for an existing transaction keeps those paths unchanged. The catch block already refuses to roll back what it did not begin, and that fits. Tests should pin two things. First, a failure or kill after the orders are written leaves no orders behind. Second, a standalone run still commits on its own.